The contributor picker still builds its list from a raw SQL string, choosing the contributor type letter inline from a numeric type. Other pickers share this pattern. The list queries should live in one shared place, so the windows stop carrying table and column names and the same list can't drift between screens.

Right now frmPContribuyentes::leer passes a SQL string over [8264Con] to cargar, filtered on cTipoCont and ordered by cRazSoc, nCuit. It maps tipo_ to a letter on the spot: 1 gives "I", anything else gives "D". frmPProveedores hardcodes the 'I' variant of the same query, so two windows already duplicate it. I'm moving list loading behind a callable passed to cargar that returns ListaContribuyentes(bd(), tipo). The query, and the 1-to-"I" mapping, then live once in common/listas.h. I need core/estado.h for bd().

The lambda captures tipo_ by value, so a later setTipoContribuyente doesn't reach a load that was set up with the old value. I'll keep the mapping as it is today, with any value other than 1 meaning "D", unless ListaContribuyentes decides otherwise; I still need to check that. Calles and localidades get the same treatment. A test should pin down the rows and order for both type values, so it matches the old SQL.